Browser windows backed by Chromium do not show up on screen the way a normal top-level window does. Chromium draws its own frame and caption, but its window is placed to match only the browser's child area, and the window manager never gets the app's caption, class or fixed size for it. Each Chromium window should stand in for the whole top-level window that holds the browser.

Right now PlaceChromiumWindow reads GetWindowRect(hwnd_), and hwnd_ is the browser's own PAL window. When that window sits inside a host window, Chromium gets only the inner rectangle. Chromium draws the frame and caption itself, so its window should cover the root instead. I take GetAncestor(hwnd_, GA_ROOT) and fall back to hwnd_ when there is no root. I keep visibility tied to hwnd_ on purpose, since that is what the PAL reports for the browser. The cached placed and placed_visible comparison is left as it is, so nothing is resent when nothing moved.

In FollowWindow, after placement, I ask pal_show_on_screen once to put the root window on screen through Chromium's X window. It needs the chromium pid and the WindowMarker string, so the window can be found by the name Chromium built from the placeholder address. window_number is read under BooksLock and copied out before the call. I skip the call when the number is -1, which means the window is not one of Chromium's app windows. I cache the returned id in ui_->shown so the call is made only once. If it returns 0, the next follow tries again. A test should check that the Chromium window gets the root's rectangle, not the child's, and that the call to show it on screen is made only once.